The tag search control's saved multiselect option has always been exposed under the misspelled name "SearchResultsMulitselect". Anyone scripting or inspecting the control has to use that typo. The property should be called SearchResultsMultiselect. Forms that were already saved must still load the setting, and what is written back must stay readable by them. The control should also save and restore its settings the same way the other editors now do. Loading must still only update the stored search fields and never repaint the screen, and every default must stay as it is today.

Today `VQTagSearchPrivate::persisted()` builds a static table of `PersistedProperty<VQTagSearch>` entries. Each entry has a name, a default, a getter lambda and a setter lambda, and each lambda reaches in through `c.d`. There are eleven of them. The two booleans default to true. The six text masks default to `kStar`. `AdvancedWhereClause` defaults to an empty string. `PointTypeMask` and `TagSearchView` are saved as `int16_t` and read back with `toInt32()`. The table has one name for each entry, so the typo "SearchResultsMulitselect" serves as both the public name and the key in saved forms. The typo can't be fixed there without losing every saved setting.

The other editors, such as the text box and the point attribute editor, are moving to the shared `PersistedNote` entries from `platform/StoredProperties.h`. Those entries list the setter before the getter. The bool entry in the text box table is just `{"Enabled", true}`, which suggests a note can lean on default accessors. I'll move the tag search to `persistedNotes()` with the same element type so all controls share one mechanism. For the flag entry I'll pass a trailing stored-as name. The public name becomes "SearchResultsMultiselect", and the old spelling stays the key in the bag. The flag helper also passes an extra `true` before the stored-as name. I still need to check in the new header what that field means, and that the stored name is used for both reading and writing.

I won't copy eleven lambda pairs into the new argument order. Instead I'll write three small templates in an anonymous namespace, each keyed on a member pointer: `storedMask` for the `QString` fields of `Stored`, `storedIndex` for the two ints, and `storedFlag` for the booleans on the private class. This way each kind of value has one place that holds the "field only, never the screen" rule and the 16-bit storage rule, and the list of entries reads as one name per line. Free helpers can't reach `c.d`. So I'll add two static `of()` overloads, const and non-const, to `VQTagSearchPrivate`. They're declared on the private class, which probably already has the friendship it needs.

Some details need care. The types must not drift: the indices still write `int16_t` and read through `toInt32()`, the masks still read with `toString()`, and the flags with `toBool()`. The default for `AdvancedWhereClause` stays an empty `QString`, not `kStar`. I'm reordering the entries so `EngineeringUnitsMask` sits beside the other masks and the clause comes last. That should be harmless if the bag is keyed by name, but I need to confirm that nothing depends on the order. The call sites that used `persisted()`, probably `InitProperties` and the read/write paths, have to switch to the new name and the new init/read/write calls.

Alongside this, I'm renaming the purely internal members to lower camel case: `m_initialised`, `m_painted`, `m_defaultButton`, `m_sqlTableIndex`, `m_coupling`, `m_searching` and `m_partial`. I'll leave the persisted fields alone. Every use has to follow, including `couple()` and `Initialize()`. The header's `context` also becomes a reference to `kTagSearchContext`, so I need to check that calls like `context("SrvsEvents_OnOpen")` still build and still produce the same report text.

The tests should pin down several things. A bag holding only the old "SearchResultsMulitselect" key must load into `m_SearchResultsMultiselect`. Saving must write that same key. The public property must be reachable as SearchResultsMultiselect. Every default must come out as before when the bag is empty. The two indices must round-trip as 16-bit values. Reading any mask must change only `m_Stored` and not the visible boxes.